Today the scanner only recognises .mid and .rmi files. Standard MIDI files saved as .midi or as karaoke .kar are skipped when a folder is walked, and are not read when named directly. Users with such collections lose songs from every scan. Both extensions should be scanned, in any letter case, from folders and from named paths. An --only-mid-rmi option on the scan command should keep the old behaviour for anyone who relies on it.

Right now the folder walk, the file dialog and the scanner all take hasMidiExtension as the test for a MIDI file, and that accepts only .mid and .rmi. So b.MIDI and c.kar are never listed under a folder, and a .kar path given on the command line is treated as not MIDI. I want one name policy, MidiNames, with All as the default and MidRmi for the old pair. It should run through hasMidiExtension, FolderWalkHooks, the parallel scan settings and scanMidiFileReportingError, so the walk and the reader cannot disagree. Checking only at the walk would still leave a named .kar file being read.

For this test I write a.mid, b.MIDI and c.kar under songs/ and pass the folder plus c.kar again as a named root. With the default, the jsonl paths should come out in walk order and then the named file, and stderr should report "4 files scanned, 4 MIDI files". With --only-mid-rmi, only a.mid and the named c.kar should be listed. The named .kar should show "MusicSize":0, which confirms it is reported but not read. The uppercase .MIDI checks that matching ignores case.